Two title forms, the standard-data form and the title-inclusion form, each carry their own copy of the same field behaviour: the off-list warning, the document check, the title-value typing and formatting, and showing a ticked instruction. The copies can drift apart. Both forms should behave identically from one place.

Today FrmDadosPadrao and FrmTitulos_inclusao each wire txtValorTitulo the same way. On focus they strip the points, allow 14 characters and select the text. On textChanged they rewrite a complete value and jump to CmbVCTO. On leaving they set 17 characters and format with "##,###,##0.00". Each form also has its own cmbDocumento_Validate and its own LostFocus warning for combos whose text is not a row. FrmDadosPadrao's warning tests textoDaLinha, which is probably the same as the explicit index-and-text comparison the other form uses. I'll put these on the shared base TelaTitulo as protected helpers. I'll also move FrmDadosPadrao's bold, resized, captioned instruction display into mostrarInstrucaoMarcada, passing the width.

I'm keeping the leave-formatting separate from the typing hookup. The inclusion form runs it inside protegido and then calls txtValorTitulo_Validate, while the standard form only formats. Each form's ligarCheck lambda calls cmbDocumento_Validate, so the public declaration in the subclass header has to go. Tests should pin down that a 13-digit entry is rewritten and moves focus, that the formatting happens on leaving, and that typed off-list text is warned about.